Starting a movie from a chosen frame goes wrong on MPEG system streams. Their buffer timestamps run ahead of stream time by the first pack clock, so the requested start, which is a stream time, lands in the wrong place or is not applied at all. The start should fall on the same picture whatever the container, and stream times of the buffers should stay unchanged.

In SinkGate::onEvent, when a segment event arrives on a pad that still has to move its start, I compare start_ with segment.start directly and, if start_ is later, set segment.start to it and push segment.time forward by the same amount. That treats start_ as if it were in buffer time. start_ is a stream time, though, and in a system stream buffer times run ahead of stream time by the first pack clock. So the comparison and the new start are both off by that offset. I'll convert start_ through the segment using gst_segment_position_from_stream_time_full, and move only when the result is exactly 1 (a positive position) and that position is beyond segment.start.

I also require applied_rate == 1.0, so the conversion is a plain offset and segment.time moves by the same amount as segment.start. That keeps every buffer's stream time the same. Because a successful conversion needs a valid segment.time, the old validity check on time is no longer needed before shifting it. A test should use a stream whose segment.time differs from segment.start and check that the first picture shown is the one at the requested stream time.